The BMP decoder and its tests live in flat, unqualified spaces. Headers are included by bare file name, such as "bmp_decoder.h" or "bmp_samples.h", so they resolve only through a pile of include directories. The decoder's public types (BmpError, BmpResult, DecodeBmp) sit in the global namespace, and the tests use an ad-hoc `bmptest` namespace. This makes name clashes likely and the code hard to place. I want the decoder and its tests moved into the project's `kovrin` namespace hierarchy, with includes written as paths from the source root. The tests must also be reformatted to the project's formatting style.

At present this truncation and hostile-input test file includes "bmp_samples.h" and "bmp_test_util.h" by bare name and wraps everything in `namespace bmptest`. Because BmpError, BmpResult and DecodeBmp are declared in the global namespace in the decoder header, the tests can name them without qualification. That only works while those declarations stay global.

The decoder header is about to put BmpError, BmpResult and DecodeBmp inside `kovrin::framework`, and the decoder source will wrap its anonymous-namespace helpers the same way. Once that happens, this test file no longer compiles as it is. Every `BmpError::UnknownFormat`, every `BmpResult` and the call through the `Decode` helper would refer to names that no longer exist at global scope. So I have to bring those names back into reach.

I could qualify every use as `kovrin::framework::BmpError::...`. The hostile-case table alone has dozens of expected-error entries, though, so that would bloat every line. I prefer to add using-declarations for BmpError, BmpResult and DecodeBmp at the top of the file, before opening the test namespace. That keeps the test bodies unchanged in meaning. Using-declarations rather than a using-directive pull in only what the file needs, and DecodeBmp is included because the allocation-limit tests probably call it directly. The sibling layout test and the seed-corpus test need the same treatment with their own smaller sets, and the fuzzer entry point also gets using-declarations once its include is rewritten. The test namespace itself becomes `kovrin::test::bmp`, and the closing comment has to match.

The includes become root-relative: "tests/bmp/bmp_samples.h" and "tests/bmp/bmp_test_util.h" here, and "framework/bmp_decoder.h", "framework/regular_file.h" and "platform/platform.h" in the decoder. The build's include path probably has to gain the source root for these to resolve. That still needs a look in the build files. The test util header presumably moves into `kovrin::test::bmp` as well, otherwise Decode, ErrorName, TestPalette and kBiRle8 won't be found from the new namespace.

The formatting pass goes in at the same time, since the files are already being touched. The EmptyAndTinyInputs initializer list is broken one vector per line. The EXPECT_EQ with its streamed message is joined onto one line under the wider column limit. Multi-statement lambdas in the HostileCase table are expanded to one statement per line. None of this changes behaviour. The inputs and expected errors are unchanged: for example huge_rle_from_few_bytes still expects OutOfMemory and masks_beyond_file still expects UnknownFormat. I'll be careful that no case name, mutation or expected error shifts during reflow.

For testing, the existing suite is the check. Every truncation case, every instantiated HostileCase and the allocation-limit tests should build against the moved declarations and produce the same results as before. The seed-corpus test should still find every sample. The fuzzer should still link against DecodeBmp through its new qualified name.